The IDEC controller definition text (the device table with I, Q, M, R, T, C, TC, TP, CC, CP, D and P lines) is copied by hand into several places: the fuzz test, the integration test helpers and the benchmark rig. The copies have already drifted apart. Some carry Version and HlpName lines and some do not, and the benchmark widens the D range. Each copy claims to be the shipped controller, so any edit to the real definition has to be repeated everywhere. Test and benchmark code should take the definition from one shared place, so they cannot quietly diverge.

In this fuzz file, `kDefinition` is a local char array holding the controller lines. `RecordOf` loads it once into a static `CPlcDefinitionFile` through `LoadText(kDefinition, sizeof kDefinition - 1)`, then parses the requested device type and caches the resulting record. The integration helpers keep their own `kIdecDefinition`, and the benchmark keeps `kPlcText`. These copies are not identical: this one has no Version line, while the integration copy also has HlpName. That drift is the real problem.

I'll move the text into a shared header as a char array, `kShippedControllerText`, and include it here. Because it stays an array, the `sizeof … - 1` length idiom in `RecordOf` keeps working unchanged. A `const char*` would break that. The integration header can alias it with an inline constexpr pointer and drop its own definition. The benchmark is the awkward case, because it really does need D as a single range up to 49999. Rather than keep a fourth copy, I'll build it from the shared text: find the shipped D line and replace it. `PlcText()` then returns a static string. Its callers move from `sizeof` to `.data()` and `.size()`, and `LoadPlcText` takes the string.

One edge case: if the shipped D line ever changes, the find fails and the benchmark silently keeps the narrow range. It is worth a look whether that should fail loudly instead. The fuzz test now also parses whatever extra header lines the shared text carries, so `ParseDeviceType` must still succeed for every name in `kBlocks`. The `Check(loaded, …)` and `Check(… "definition line")` calls already enforce that at run time.